In the downloader form, the placeholder picture (the player image) should sit over the video player's view in the same place, rather than being positioned separately from it. It has to stay aligned with the player when the form is resized, so the player area looks coherent.

The form wires up the VideoPlayer's load-error and loading signals and then gives PhotoFrame its pixmap from ":/res/player.png". Nothing places PhotoFrame in relation to the player, so the picture does not lie over the player's view. The obvious fix is to give the player a layout from the form and stack both widgets in it. That does not work, because the player already has its own layout, and a widget cannot take a second one. I probably need to check that this layout is a QGridLayout.

So I reuse the player's grid and add PhotoFrame at row 0, column 0, the same cell its view probably occupies. The two then overlap and resize together. I use qobject_cast so that a player with no layout, or with a different kind of layout, just skips the overlay instead of crashing. The placement happens before setPixmapFile, and setPixmapFile itself is unchanged. I still need to confirm that the frame ends up above the view in stacking order. A test should check that PhotoFrame's parent becomes the player and that its geometry follows the view's cell.